Formula evaluation is slower than it should be for the most common shapes, such as V12*2.5 or V3+V4, where one or both operands are a host variable or a constant. Each host variable read currently costs its own tree node and virtual call, and the arithmetic fast path only applies when both operands are doubles. Integers, or a mix of integers and doubles, drop to the slow path. I want these everyday formulas to evaluate faster. Results, evaluation order (left before right) and error positions must stay exactly as they are today.

Today a binary operator comes in three forms. Binary<F> evaluates two child nodes. BinaryConstRight and BinaryConstLeft hold one literal in place. A host variable operand is always a separate HostRead node, so V12*2.5 costs two virtual evals. I want one Binary template whose left and right operands can each be a child node, a host binding read directly, or a constant. The compiler will then pick the combination from the operand kinds. Instead of adding more hand-written classes, I'll parameterise Binary on F plus two operand kinds, with OperandOf specialisations that each expose get(). The constant form returns a const reference, so no copy is made. That is why I capture the left value with decltype(auto) before calling right.get(). The order of evaluation stays left then right.

The host operand has to behave like a HostRead node. Exceptions thrown from binding->read() must be reported with the variable's own position through failFromHost, not with the operator's position. For that reason I store the position alongside the binding. I mark apply always_inline so each instantiation collapses into one body. The parser's makeBinary needs an operandKind classifier and a two-level switch to instantiate all nine variants. When both sides are literals it still folds through the Node/Node form, as it does today. The dynamic_cast on HostRead only happens at parse time.

The per-node saving is only part of the gain. The Value copy and assignment operators move inline, with retain() out of line, so copying a number costs no call. add, sub and mul take a fast path when both operands are numbers. Two integers use overflow-checked integer arithmetic and fall back to the slow path on overflow. Mixed types go through toDouble. divide accepts any number pair with a nonzero divisor, and compare accepts any number pair. Tests should cover each operand-kind pair and left-before-right ordering with host side effects. They should also cover a failing host read reporting the variable's position, and integer overflow falling back correctly.